When many Bitmap or Cubemap nodes refer to the same archive entry whose data runs past the end of the archive, the loader reads that entry again for every node and logs an "Entry …" error each time. That floods the log even with the budget. The entry should be read and reported once, however many nodes use it. The nodes' own failures should still be summed up, once per kind.

Today each node that points at the broken entry probably goes through the archive again. Each read fails the same way and writes its own "Entry <name>" line. The budget then folds the extra ones into "more like this" summaries. So the long-lines test in LoaderBudget counts at least 8 summaries, and some of them come only from that repeated entry line. The fix I want is to keep the outcome of reading an entry, failure included, so later nodes reuse it without reading or logging again. I prefer this to leaning on the budget to summarize repeats, because the budget hides the noise but still does the wasted reads.

The test should check that the "Entry " line with the first 100 characters of the long name appears exactly once. The summary floor drops from 8 to 6. The summaries for " more like this (Bitmap nodes)." and " more like this (Cubemap nodes)." should each appear exactly once, so the node-level lines are still summed up and not lost along with the entry repeats. The other files that handle entry reading still need a look to see where the result is kept.